OffscreenBuffer lives in the platform layer but pulls in the renderer's RenderTarget type just to hand itself to the stage. That ties the platform code to a render header. Stage drawing should take the offscreen buffer directly, so the platform layer stands on its own and callers stop converting the buffer before every draw.

Today OffscreenBuffer includes "render/render_target.h" and has a target() method. It copies bits, width, height and rowBytes into a RenderTarget, fixes the format to kPixelFormat32 and sets bottomUp to false. Its only job is to feed drawDirty, which callers invoke as drawDirty(buffer.target()). I want to drop target() and the include, and have drawDirty take a const OffscreenBuffer& instead. Adding a second, buffer-taking overload next to the RenderTarget one would keep the platform header tied to the renderer, which is what I want to end. Since the buffer is always 32-bit and top-down, the fixed format and orientation probably move into whatever implements drawDirty, and that code still needs checking.

Every drawDirty override and every call site must change with it. That includes the fake stage engine in the host tests and the movie stage adapter tests, where the stage_engine, movie_stage_adapter and player includes also move to their new paths. In the OffscreenBuffer test, the checks on target() fields give way to direct checks on width and height. After a failed create, bits must be null. The zeroing and row padding checks (rowBytes of 32 for width 5) stay as they are.